The element kinds that have no module of their own, such as Mesh, Light, Bone and Material, each need the same set of attributes: the common element ones plus the element's type and its instances. Some modules also need the KeyframeList factory, but orvex.animation.keyframe imports them while it is itself initialising. These modules need a single shared attribute definition and a KeyframeList factory they can use without hitting that import cycle.

This header already has ORVEX_ELEMENT_ATTRS for the common four attributes, taking a props factory. Each sibling element class also needs "element_type", read as an enum by name from the module's ElementType, and "instances", a list with the NodeList factory. Both are read from rec::Element. I add one macro that expands to all of these, so each generated class only has to write ORVEX_SIBLING_ELEMENT_ATTRS(props_factory, lists.node) in its own attribute array. A per-class copy is needed because the frame records the owner in the table. The macro takes the node list factory by reference (&), because at static-init time the factory value is not filled in yet and only its address is stable.

For KeyframeList, import_wrapper_classes can already hand over its factory, but only at module init. A module that orvex.animation.keyframe imports during its own init can't do that. So I declare keyframe_list_factory(). It imports the class, with the usual size check, on first call, caches the factory in a static, and returns null with the exception set on failure. Tests should check that the first call after keyframe finishes loading succeeds, and that the error is propagated if the import fails.